The benchmark tool's main function opens the data file and primes the loaders in two places, once before generating events and once per folder before timing the reads. The two blocks are identical eight-line copies. If one of them is edited and the other is not, the generation run and the measurement run end up with different setup. The setup should live in one place so that both runs always prepare the database the same way.

Right now, in both places, main builds a TdbModule and then does the same steps in the same order. It sets the connect path to dataFile, connects, registers the module with SetDbModule, and loads the system lookup entries. It sets frmMainState().CurrentUser to userId. Then it fills the event type, course and race caches through gblGetEventTypes, gblGetCourseInfo and gblGetRaceInfo. After that, one site calls GenerateEvents and the other starts a timer around GetUserEvents. Having the same sequence written twice is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll pull the shared sequence into a small helper in the anonymous namespace that takes the module by reference, along with the path and the user id. The module stays owned by each caller's scope. Each caller still calls SetDbModule(nullptr) itself, as the generation block already does at its end. I'm leaving out any RAII wrapper for that teardown so this stays a plain refactor. Order matters: the lookups and the current user must be set before the caches load, and the helper keeps that order. In the measurement loop, the setup still happens before the timer starts, so the timed numbers are unchanged. To check it, a run of the tool should give the same event counts and comparable timings as before.